Every scanned folder's record holds a per-folder file array whose files and names sit in separate heap blocks, sized by growth, not by need. Across a large scan this wastes allocations and memory. The array should take one exactly sized allocation per folder, and existing behaviour, including name truncation, must be kept.

Today FolderFiles keeps a std::vector<File> and a separate name buffer. Reserve, Add and ShrinkToFit resize both in place. When the count is not known in advance, the vector doubles and the name buffer grows, so FindSizeTask has to call ShrinkToFit afterwards. That still leaves at least two heap blocks per folder. I want the object, its File array and its names packed into one block of exactly the needed size. Once that block exists it cannot grow. So the gathering moves into a builder that the worker keeps thread_local and reuses across folders, and Build() then packs everything. An empty folder can share one static instance, and a destroying delete skips freeing that instance.

Files() has to become a span, and HeapBytes has to report the block size. The truncation rules must stay as they are. The test that covers names over 65535 bytes needs to go through the builder. It should still pin down that the first name keeps its first 65535 bytes and that the next name lands intact after it.